Stopping a scan and pressing Play again, as users do when a run seems stuck, should not change who gets mailed. A webmaster who was mailed before the stop must not get a second letter from the restart. When letters wait for a link to be missing in two runs, the stopped run and its restart should count as one round, so the letter goes only with the next full run. Separately, a non-number for quiet_days in Letters.ini should fall back to 1 day, not 0, and the warning should say so. Both cases lead to duplicate or early letters to webmasters today.

The problem is a run cut short by SIGINT followed by an immediate restart. I have not yet traced how the stopped run is stored. Probably it goes into the history as a round of its own, so the restart looks like the second missing run and a "missing_runs=2" letter goes one run early. With the defaults, the restart probably does not honour the letter already sent before the stop, and sends it again. I want the stopped run and its restart to add up to a single round for the missing-run count, while a letter actually sent stays recorded and blocks a repeat.

The quiet_days fallback fits the same theme. Today a bad value like "soon" is replaced by 0, and the warning says "0 is used". Zero quiet days means nothing stops a second letter, which is the wrong way to fail. I want the fallback to be 1, and the existing LettersIniAsWrittenByHand expectation has to change to read "1 is used". The rest of that message stays as it is.

To pin the behaviour down in the CLI server tests, I add a test that loops over two setups: the defaults, and Letters.ini with "missing_runs=2". Each pass wipes the data folder and starts a fresh plain SMTP test server. The profile has the lost page plus a page served through the delay path at 3000 ms, so the scan is still running when the signal arrives. With the defaults, I wait until the server has one letter and then send SIGINT. In the two-round case no letter will come, so I need another moment to stop. I poll the history database every 50 ms, for at most 20 seconds, until the last run reports one not-found page. The database may be missing or busy while the scan writes, so a HistoryError during polling is swallowed and the poll retries. I open it with the arguments false and 100, which I expect mean a read-only open and a short wait; that still needs a check against the constructor. The stopped process must exit with 130.

The restart runs "scan --page-timeout 1" so the delayed page times out quickly, and it should exit with 1. Its stderr has to carry the reason the lost link was not mailed. With the defaults that is the "this webmaster was mailed about the page on" text. With two rounds it is "the link has been missing in 1 run, letters wait for 2". The second text proves the restart did not advance the count.

Next I wait up to 500 ms for a second letter. The count must stay at one for the defaults and at zero for two rounds. In the two-round pass, one more run then has to deliver exactly one letter. That shows the rounds still advance, so the fix does not simply suppress mail after a stop.

Two edge cases need watching. If the signal lands before any page is recorded, the two-round check is meaningless, which is why the test waits for the history entry. The 500 ms window only shows that no letter came in that time, not that none ever will. That is acceptable because the restarted run has already exited by then.